The "print graph" menu item and the print button on the main window do nothing today. Users need a way to open a print page for the current graph, with its curves and legends, and send it to the printer. The same need covers printing the measurement table from its own button.

CommandesAffichage already handles the display commands, such as legendes() and couleur(), all working through graphique_. It has no command for the graph print page. I am adding pageimpression() there. It builds the print page dialog from p_.mesures and the current pasx()/pasy() of the TraitementGraphique, parents it to fenetre_, and runs it modally. I pass the printing step in as a callback that forwards the page widget to impression_.imprime with hauteurimpressionpage. That keeps the dialog free of the printer, so a benchmark or test can build it with an empty callback and no printer at all.

The main window still needs connections from mnuimprimergraphique and btnimprimer to this command, plus one from the table's print button to imprimetableau. A test that goes through the real print queue should check two things: the graph page arrives as one page, and the table printout arrives as more than one.